The UI driver's `type` verb decodes its text with its own small escape handling: `\s` for a blank and `\u{HEX}` for any character. Other tests use the escape syntax of tests/cases.h, so the same text can mean different things depending on where it is written, and anything beyond those two escapes is not understood here. Scripts should accept exactly the escapes documented in tests/cases.h, so that test text reads the same everywhere.

Right now `Driver::step` handles `type` by running the rest of the line through a file-local `unescaped` helper. That helper replaces every `\s` with a blank. It then loops a `QRegularExpression` over `\u{HEX}`, converting each match to a character through `QString::fromUcs4`, and the caller sends each UTF-16 unit of the resulting string through `typeUnit`. This is a second, narrower copy of the escape rules. Because the blank replacement runs first, it would probably also misread a literal backslash followed by `s`. It also has no notion of any other escape.

I'd rather delete this helper than grow it to match. I'll include `../cases.h` and call its `unescape` instead, which keeps one definition of the syntax. I'll also change the header comment so that `type TEXT` refers to the escapes of tests/cases.h rather than listing its own. With the helper gone, `QRegularExpression` is no longer needed and its include can go. I still need to check that `unescape` takes and returns a `QString`, since the loop iterates `QChar`s. I also need to check how it handles an escape that is malformed or unknown, because a driver script should fail clearly rather than type something odd.

One edge case stays as it is: characters outside the BMP become surrogate pairs. The loop passes each UTF-16 unit to `typeUnit` separately, which matches the current behaviour. A test should type text with a blank escape, a non-ASCII `\u{…}` character and a character above U+FFFF, and then check the received text. Existing driver scripts also need a look, to confirm that their escapes still mean the same thing under the shared rules.